A parameter row whose label names its unit, like "Overlap (%)", turns away a typed "30 %" as not a number. Its out-of-range message also repeats the unit inside the field name. Such a row should accept the label's own unit after a number, reject any other unit, and name the field without the bracket.

Today ReadParameterText copies the whole spec label, for example "Overlap (%)", into the NumberFieldRule name and gives the rule no unit. So ReadNumberField probably treats a trailing "%" as junk, and the correction text says "Overlap (%) must be …". The label already holds the unit, so I will take it from there rather than add a unit field to every ParameterSpec. If the label ends in ')' and contains " (", I split at the last " (": the part before it becomes the name, and the text inside the brackets becomes the rule's unit. A label with no bracket at the end stays as it is.

The tests in this file should pin down three things for a percent parameter. "30 %" reads as 30. "99%" is refused with "Overlap must be from 0 to 45 %. It is now 45." A foreign unit such as "2 mm" reads as no value. I will need to check that ReadNumberField accepts the unit with and without a space.